The render benchmark still builds against the old surface header location and keeps its own copy of a helper that wraps a c32bppDIB's bits, width and height into a pixel view. The surface class has moved, and it can now hand out its own view, so the benchmark should follow. That keeps it compiling and measuring exactly what the engine uses. The benchmark should also cover a bilinear scale at the 3 setting, next to 1 and 4, for both our scaler and pixman. This fills the gap between the existing points, so the comparison with pixman there is visible too.

Today the benchmark includes "surface/c32bppdib.h" and defines a local viewOf() that builds a view from BitsPointer(), Width() and Height(). The engine sources that used the same helper now call the surface's own view(), and they include "dib/c32bppdib.h" instead. The benchmark has to move the same way or it stops building. The cleanest step is to drop the local helper and pass source().view() into the ScaleJob and RotateJob. Keeping a private wrapper would duplicate layout knowledge the class now owns. view() carries a stride, and the old helper built a view from bits, width and height only. So using view() also keeps the benchmark's view exactly the one the real code paths get. The pixmanOver helper still reads BitsPointer(), Width() and Height() directly, because pixman needs raw bits, and it can stay as it is.

For coverage I add Args({1, 3}) to both BM_Scale and BM_PixmanScale, keeping the two argument lists parallel so each of our results has a pixman counterpart. The first argument probably selects bilinear, since the scale job takes a bilinear flag. The second argument is probably the factor applied to kWidth and kHeight, but how it maps to a size needs a look in the benchmark body. If it is a plain multiplier, 3 would give dimensions that differ from those at 1 and 4. That makes the case worth having alongside the existing ones.

The RotateJob construction collapses onto one line; nothing else in BM_Rotate30 changes. There is nothing to assert in a benchmark. The check is that it builds against the new header and that the runs report the new (1, 3) cases for both scalers.